When the session ends, or the user presses Ctrl+C or closes the terminal, the tuner should always end cleanly with exit code 0 and store the user's settings. Today that only works once the main loop is running and no box is open. A signal during start-up, during the final teardown, or while a modal dialog or error box is open either kills the process outright or runs the exit from inside the box's nested loop, deleting windows that are still in use. A signal at any moment should end the program through its normal path.

Right now the `ExitSignals` constructor takes the callback and installs the sigaction handler. main builds the object in a scope after `InitInstance()` succeeds, and the object's lifetime covers only `application.exec()` and `ExitInstance()`; its destructor restores `SIG_DFL` and closes the pipe. This leaves two windows where the default action still applies. The first is before the object exists: `CheckStartup()`, its boxes, window creation and the engine's start. The second is after it is destroyed, while the process is finishing up. The other problem is that `OnReadable()` calls the action directly. If a modal box is open, that call happens inside the box's nested event loop, so pressing the panel's exit button can delete a window or the capture engine whose method is still on the stack below the box, and the box itself stays up.

I plan to split the work into three stages. A static `Catch()` runs first in main and installs the handler for the rest of the process. The handler sets a `sig_atomic_t` flag and writes a byte to the pipe, and a static `Received()` reads that flag. The object, now created once `QApplication` exists and before `theApp`, only reads the pipe. On the first signal it starts dismissing modal windows and popups, rejecting a dialog and closing anything else. It does this on every `aboutToBlock`, so boxes opened later are dismissed too, and each nested loop returns to the code that opened it. The action, set with `SetExitAction()` just before `exec()`, runs only when the outermost loop is about to block. I considered simply leaving the handler installed and calling `quit`, but that would still unwind through nested loops with the code that opened the box on the stack.

`InitInstance()` has to check `Received()` before and after `CheckStartup()`, and again before the panel is created, then return FALSE with nothing stored. A signal that arrives before the notifier exists leaves its byte in the pipe and is picked up later. Tests under Xvfb should send SIGTERM at each stage: early in the start, when a window maps, and while a box is open. Each run should expect exit code 0, with the placement stored only when the panel existed.